Reading gzip-compressed replies costs more CPU than it should when the replies are small. The engine fetches overview data in many short replies; a reply of 50 articles inflates to some 13 kB. Each reply is a separate compressed stream with its own tables, so the per-reply setup of our streaming inflater dominates. Small replies whose compressed data has fully arrived should be inflated noticeably cheaper. Large replies, replies that arrive in pieces, and damaged streams must behave exactly as they do now: the same clear text, the same terminator handling and the same errors.

Right now every compressed reply goes through `inflateReply`. On the reply's first call it runs `inflater_->startReply` with the first byte, sets `replyStarted_`, and then has igzip stream clear text into the caller's buffer. It keeps the last few bytes in `inflatedTail_`. When the stream ends, it checks that the text ends in CR LF and decides whether the reply carried its own ".\r\n" or needs the clear `Terminator` state. That is a good fit for a quarter-gigabyte listing. For replies of a few kilobytes, though, each one brings its own tables, and streaming them through igzip costs more than inflating the buffer in one shot.

My plan is to try libdeflate first, once per reply, before igzip starts. If the whole stream is already in `input_`, libdeflate's `_ex` calls inflate it into a reusable buffer and report exactly how many input bytes they consumed. I pick gzip or zlib by whether the first byte is 0x1f, mirroring the byte `startReply` is given. Any result other than success returns false and leaves the reply to igzip. That covers a stream that has not fully arrived, damaged data, and output larger than the room. Streaming already tells those cases apart and reports them, so I don't duplicate that logic. Because `replyStarted_` becomes true right after the attempt fails, a reply is tried whole at most once. A large reply trickling in therefore never gets re-inflated from scratch on every read.

The room is the smaller of 256 kB and `maxReplyBytes_`. 256 kB is far above the typical overview reply, and honouring `maxReplyBytes_` means a reply over the limit fails here and meets igzip's existing handling. A whole-inflated reply gets its own state, `WholeReply`. In it, read() hands out the buffered text in whatever capacity it is given, tracked by `wholeSize_` and `wholeHandedOut_`. `inputStart_` advances by exactly the bytes libdeflate used. So unlike igzip there are no read-ahead bytes to give back, and anything after the stream stays in the input for the next reply or line.

The end-of-stream decision has to be the same on both paths, so I move it into `endReply(tail, clearBytes)`. It fails with "is damaged (it ends inside a line)." when text ended without CR LF, and otherwise chooses `StatusLine` or `Terminator`. The streaming path calls it with `inflatedTail_` and `replyBytes_`. The whole path calls it, once the last byte is handed out, with up to the final five bytes of the buffer. Five is enough to see "\r\n.\r\n", and the exact-three-byte ".\r\n" case still works. A zero-byte reply hands out nothing and goes straight to the terminator logic.

There are other places to touch. `readGzip` needs to dispatch `WholeReply`. `endOfInput` must treat a close during `WholeReply` like one during `Inflating`, as an early end inside a compressed reply. The inflater owns the libdeflate decompressor, allocates it lazily, and frees it in its destructor. The header gains the enum value, the new members and the declarations. The build probably needs libdeflate linked in, which I still have to check.

Existing test cases already use a 65536-byte piece size, which probably delivers small replies whole and so exercises the new path. Pieces of 1 and 7 bytes keep the streaming path covered. What is missing is a reply larger than the whole-inflate room, so I add a roughly 300 kB overview of distinct lines. It must come out identical for every piece size, which pins down the fallback when libdeflate runs out of room even though the whole stream is present.